Several test suites for the telephone volume each keep their own private copies of the same helpers. They read back the index header written to the telephone, list a folder's file names in sorted order, and write a binned or voice recording with the usual fixed date and time. The copies have already drifted in name and shape (written(), namesIn, fileNames). They should live once in the shared test volume support so that each suite can call one helper. The tests must still check exactly what they check now.

Right now the recycle-dialog GUI test, the phone-list delete test and the recycle-bin test each define a written() member. Each one constructs a PhoneStore on the temp folder and calls readHeader. One test's message sink repeats the same steps inline to record recordingCount() when a message is shown. Two suites also carry their own directory listers, namesIn and fileNames, which collect filename() from a directory_iterator and sort the result. Each suite also calls VolumeBuilder::info with the date arguments 11, 5, 18, 9, 7 for its usual recordings.

I'm moving these into VolumeBuilder. The builder already owns indexBytes and readBytes, so it is the natural place for them. writtenHeader() reads the header from the builder's own root. A static headerOnDisk(root) covers the sink, which only holds a root string and has no builder. A static sortedNames(folder) returns the sorted list. A writeRecording overload takes a direction, a number and a size and fills in the common timestamp. Callers that need a different timestamp, such as the voiceRecording helper or the restore-serial case, keep passing info() explicitly. Because the support file now needs the PhoneStore header and std::sort, it includes them, and the test files can drop the includes they no longer use.

The size argument needs a look in the header, since binRecording in the dialog test passes only three arguments. It probably already has a default in the three-argument writeRecording, and the new overload should carry the same default. Otherwise the dialog test will not compile. The tests themselves need no new assertions. They should keep pinning the same header counters, serials and file lists, now read through the shared helpers.